Choosing Export on a data grid does not bring up the application's export dialog. It should open that dialog for the grid and its datasource, with the spreadsheet format already selected, so grid exports work the same way as other exports.

The grid export code in grid_export.h probably only reaches a dialog through a hook set with setShowExportDialog. Nothing here installs that hook, so the grids have no way to reach ShowExportDialog, which expects a QAbstractItemView. I'll add an installer in this file that registers a lambda. The lambda casts the incoming QWidget to TnmqDBGrid and passes its View(), or nullptr when the cast fails. It passes the datasource and the initial file name, uses format index 1 for the spreadsheet, and passes the incoming flag as the open flag. The hook's std::vector<bool> argument is unused, and so are the chosen file name, the open state and the success result. Keeping this in the dialog's file avoids making the controls layer depend on forms.

I'll declare the installer in the header. Its call at startup still needs to be added and checked. A test should confirm three things: the hook opens the dialog with the spreadsheet format selected, it forwards the datasource and file name, and a widget that is not a TnmqDBGrid passes a null view without crashing.